On the config screen, items 71 and 72 always exist, and a nonzero slider arrow width makes items 23 to 27 sliders whatever the file says. When such an item has an all-zero rectangle, it can apparently draw a knob at the top left corner and change a setting when the player clicks there. An item with an empty rectangle should draw nothing and ignore clicks.

Whether an item counts as present cannot be decided from its type alone. The file's reader sets items 71 and 72 to type 1, and a slider arrow width turns 23 to 27 into sliders. So an item can be typed and still have a zero rectangle. The drawing and hit-testing paths probably take its left and top of zero at face value. A slider's knob or arrows would then land in the top left corner, and a click there would move its value in the settings block. Clearing the type when the file is read would not help, because the slider role comes from the arrow width and not from the file. The check has to look at the rectangle itself: if it is all zero, the item is skipped both when drawing and when testing clicks.

The test sets the arrow height to 10 and runs with arrow widths of 0 and 20. Each run starts from an empty item table with only 71 and 72 typed. It opens and draws the screen and asserts that a 40 by 12 block at the origin stays the base colour. It then clicks at x 1, 5 and 15 on row 5, which covers where a knob or arrow would sit, and expects the settings block to be unchanged. It closes the screen after each run.